HostAudioRenderWav writes its WAV through the host disc-file layer, which is meant for disc paths. The path it gets comes from a test or tool on the host machine. It should write straight to that host path, and it should report failure when the write or the close fails.

Today HostAudioRenderWav builds the whole WAV in a byte buffer. It then opens the output with HostFileOpen, writes it with HostFileWrite and closes it with HostFileClose, and the only reason the file pulls in HostDisc.h is this one use. That layer is for disc paths. The caller passes an ordinary host path, so routing through it mixes two notions of path. It may also remap or restrict the name, which probably still needs a look. The result ignores whether the close succeeded.

I'll switch to plain fopen, fwrite and fclose, which the existing cstdio include already allows. I'll drop the HostDisc.h include and add a comment saying this is a host path. The result will require both a full fwrite of b.size() bytes and fclose returning 0, so a flush failure shows up as false. A failed open still returns false. A test should render a short WAV to a temporary host path and check that it returns true and the file has the expected RIFF header and data size. It should also check that an unwritable path returns false.